Several test files each keep their own copy of the same scaffolding for capturing failure reports. Each has a global vector of lines and a collect callback. Each installs that callback as the failure sink in SetUp and clears it in TearDown. This duplication is easy to get wrong, because a fixture can forget to reset the sink. It also leaves a global behind that every test has to clear by hand. We want one shared test-support helper that captures failure lines for the lifetime of a test, and we want the SQLite move-aside tests to use it. Their assertions should stay the same.

Right now the SQLite move-aside fixture declares a file-local `g_lines` vector and a `Collect` function that appends to it. SetUp clears the vector, calls `platform::SetFailureSink(Collect)`, and writes the two files. TearDown sets the sink back to nullptr. The same pattern is copied in the GLSL program tests and the failure report tests. Each copy has to remember both halves of the install/uninstall pair, and each leaves a mutable global that leaks state between tests if a clear is missed.

I'll use a shared `testsupport::FailureLines` object from `tests/support/failurelines.h`. It installs the sink when constructed and removes it when destroyed, so the fixture can simply hold one as a member. That is better than a shared base fixture: the GLSL fixture already has its own SetUp and TearDown for the window and FrameLayer shutdown. The failure report test also becomes a plain TEST with a local `FailureLines`, which a base class would not allow. In this fixture the member sits after `folder`. That probably means the sink goes away before the temp folder is cleaned up. It also means construction happens before SetUp writes the files, which matches the current order of sink installation. The helper needs `Lines()` for reading and `Clear()` for the loop-style tests. This file does not need `Clear()`.

With the sink handled by the member, SetUp only writes `prefs.db` and `prefs.db-journal`, and TearDown can go away. The include of `platform/os/failurereport.h` can probably go too, since nothing here calls the sink API directly any more. The tests should still check the same behaviour. A successful move reports nothing. A journal that cannot follow produces exactly one line naming `prefs.db-journal` and containing "File exists". I'll bind that line to a const reference for readable messages.